Rich-text documents shown in the program's read-only rich edit lose their superscripts and subscripts. Text such as "N/mm{\super 2}" comes out as "N/mm2" on the baseline, and subscripted letters sit at full height, so units and powers read wrongly. The RTF reader should recognise raised and lowered text (\super, \sub, and the resets \nosupersub and \plain), keep it within its group, and carry it over paragraph marks as other character formatting does. The rich edit should then show these runs raised or lowered, while all other formatting stays as it is today.

Right now the RTF parser builds runs carrying text plus bold, italic, underline, font name and size. It probably treats \super, \sub and \nosupersub as unknown control words and skips them. That would merge the "2" into the run before it, and TRichEdit::LoadRtf has nothing to set a vertical alignment from. I want each run to carry one signed value: positive for raised, negative for lowered, zero for normal. Superscript and subscript exclude each other, and \sub after \super should simply replace it, so two booleans would only add a state that cannot exist. Run splitting already compares formatting, so this value has to join that comparison. Then a change of script starts a new run, and equal neighbours still merge, as "x" and "y" do once the group closes after \plain.

The state has to live in the same group-scoped character state as bold. Closing a brace restores the outer value. \plain clears it along with the rest, and \nosupersub clears only this value. \par must not reset it: a \super before one paragraph mark stays in force for the next paragraphs. On the display side, LoadRtf only needs to set QTextCharFormat's AlignSuperScript or AlignSubScript when the value is nonzero. Qt then shrinks and shifts the glyphs itself, so I don't need to compute sizes or offsets by hand.

The parser test should use one line that mixes a braced \super, a bare \sub ended by \nosupersub, and a bold \super group cut short by \plain. It should compare the exact run texts and script values, and also check that the raised state carries over a paragraph mark. The rich-edit test should walk the cursor character by character and check the alignment on "m", "2" and "c". The \'83\'d0 pair between them should count as a single code page 932 character. Afterwards the test reloads the original document so the later caret-line checks still see it.